Whole-file reads have no size limit today. Resetting a text file, or reading all of a file's bytes when no limit is given, tries to load the entire file into memory. A huge file, for example a 100 GB sparse file, can exhaust memory before anything is reported. Such a read should instead fail with "not enough memory" (8), before any byte is read, whenever the file is larger than the memory budget left. Files that fit should read as before. Copying a file, as backups do, must still work for files larger than that budget. A failed copy must leave the target untouched and no stray file beside it.

Right now the unlimited `LoadFile(nativePath, out)` passes `SIZE_MAX` as its limit, and so does the one-argument `ReadAllBytes(path)`. The limited overload already knows how to refuse a file unread and set `tooLarge`. With `SIZE_MAX` that never happens, so any size is accepted and an allocation of the whole file follows. `Reset` and the plain byte read both go through this path.

The fix that fits the code is to use the memory actually left as the limit. `MaxAvail()` already models the program's budget, and tests can steer it with `SetMemoryBudget`. I clamp it at zero. When `tooLarge` comes back, I set `kIoOutOfMemory` and return false. A fixed constant would be arbitrary and would ignore what the program really has free. Checking after allocating would defeat the purpose. The plain `ReadAllBytes` should then resolve its target with `ReaderTarget` and call the unlimited `LoadFile`, so both entry points share the one check.

This has a consequence for making a backup, which probably reads the source whole and writes it out. Under the new cap, backing up a file larger than the memory left would fail. So I want a copy that reads the source in pieces of `kFlushSize` and writes each piece through a `Rewrite`ed `TextFile`. That way the existing rewrite steps give the all-or-nothing result: `Close` commits, and on any failure the rewrite is discarded with `f`, so the target stays as it was and nothing is left beside it. Reads retry on `EINTR` and go through `Attempt` with `Access::Read`, so a read failure carries a proper code. An open error that is ignored leaves `in` negative, and the copy then treats the source as having nothing to read.

There are several edge cases. A source that does not exist should give `kIoFileNotFound`. A directory or the `PRN` device as the source should give `kIoAccessDenied`. A disk that fills part-way should give `kIoWriteError`. In each of these the target must still hold its old bytes. A trailing ^Z in binary data must survive the copy, and so must pieces that are not multiples of the buffer size. A name given in different case should resolve to the same file.

Other callers feel the new refusal: macro files, control-code tables and player templates. Each should report its usual "cannot open" or "load failed" message and keep its state, and tests for those belong with their own modules. The backup test should check that a 16 MB sparse file backs up whole under a 1 MB budget, with its first and last bytes intact and little memory growth.

For this file's tests I need a helper that makes sparse files and skips when the filesystem cannot, plus a peak-memory probe. The cases are: 100 GB with 256 MB left (refused), 2 MB with 1 MB left (refused), and 1000 bytes with 1 MB left (read). For each case I pin down the `IOResult` after `Reset` and after `ReadAllBytes`, the file's mode and data size, and memory growth under 64 MB when that can be measured. For the copy I check a byte-for-byte result into both an existing target and a new one, each refusal code with the target unchanged, the full-disk case, and finally the directory listing, to show that no temporary file is left behind.